When the gateway is started with the demo operator variable set to NAME:PASSWORD, the operator is added and the variable is unset. However, the password stays readable in /proc/PID/environ for as long as the process runs, because unsetting the variable does not clear the text the kernel placed there at exec. The demo password should no longer be readable from the process's environment once startup begins. The demo operator should still be added exactly as before, and malformed values should still be reported.

Today `AddDemoOperator` runs late in `main`, after `QCoreApplication` is constructed and the command line is parsed. It copies the value with `qgetenv`, calls `qunsetenv`, splits on the first colon, and hands the name and password to `table.Set`. Afterwards it clears the password copy with `WipeSecret` and fills the `QByteArray` with zeros. That cleans up the program's own copies, but unsetting only removes the pointer from `environ`. The original `NAME=value` bytes stay in the block laid out at exec, and /proc/PID/environ keeps showing them.

My plan is to take the variable out at the very top of `main`, before Qt or anything else can look at or copy the environment. First I copy the value into a `std::string`. Then I walk `environ` and collect every entry that starts with the exact name followed by `=`. I check the `=` so that a longer name sharing the prefix is not touched, and I collect every match in case the name appears more than once. I have to gather these pointers before calling `unsetenv`, because afterwards they are no longer reachable through `environ`. Once the variable is unset, I zero each entry's bytes through a `volatile` pointer so the compiler cannot drop the writes as dead stores. Doing this before anything else runs also means every entry still points into the exec block, not into storage some other code put there. The copy in `main` is held under a `WipeOnExit` guard, so it is cleared on every return path, including the early `return 1` after a parse error. I still need to check where that guard is defined and that it really clears on destruction.

Parsing moves to `std::string`. An empty value means nothing to add. A value with no colon, a colon at the start, or nothing after the colon prints the existing "must be NAME:PASSWORD" message. The split stays on the first colon, so a password may itself contain colons. The password copy gets its own guard around `table.Set`, which replaces the manual `WipeSecret` call. `AddDemoOperator` now takes the value as a parameter instead of reading the environment itself. The operators-file folder creation in the table code is a separate change and does not touch this path.

A test should start the gateway with the variable set and check three things: /proc/self/environ (or the child's) no longer contains the password, `getenv` returns null, and the demo operator can still log in. It should also check that a prefix-sharing variable is left intact and that each malformed form still produces the message without adding an operator.